On the member page (page 5) the member list and fields show, but the work around them does nothing dependable. Edits to a member have no defined moment of saving. Paying in, refunding, a member leaving, a new member, the rental and purchase lists and the member card are not wired. Edits can stay pending while another page changes the members' money. I want edits saved on "保存(&V)", on a grid row change, on "新会员(&N)" and on leaving the page. A save that cannot be made should keep the operator on the page with the edits intact.

Today MemberPage only opens "select * from userinfo" into adoUser, binds DataGrid1 and the field boxes, and fills the account panel through ShowUserAccount. Beyond Activate and SaveBeforeClosing it has no handlers. Nothing decides when pending rows are written, and the page cannot refuse to be left. The member recordset probably keeps edits in a batch, so an edit to one member can sit unsaved while the operator moves to a page that writes money into userinfo. That is the conflict I need to close.

I keep the edits pending in the recordset and write them at fixed points: the save button, a grid row change, the new-member button, and leaving the page through a MayLeave override. I could write every field as soon as it changes, but that fails badly. A member half typed, with no number yet or with a number another member already has, would be refused in the middle of typing. Saving at these points lets me check the whole row once. If the current member's name is empty, the pending edits are dropped rather than written. A refusal is told to the operator, and MayLeave returns false so the edits survive.

The money column and the join date column get locked in the grid. The balance then changes only through the pay-in and refund buttons, and the date only through its own box. The typed amount has to be a number and must not be negative. An empty box gets each button's own message. A refund larger than what was paid turns into refunding everything, after a warning. I need guards against re-entry. A row change fired by the save itself must not save again, and one fired during the account work must not either. The IsAddingUser flag covers the new-member path for the same reason.

The main window has to call MayLeave when the page is switched. I still need to check how ShopPage already handles that call. The sweep windows should reach the rental and purchase lists through the page. Tests should pin down the following: a saved new member gets the next number, a duplicate number is refused and the edits kept, money stays correct after pay-in and refund, and a member leaving works. A benchmark on the large shop should time opening the page and a row change against the 16 ms goal.